The border page lays out the mat and border groups side by side. Each group stacks its fields over three rows, and a further row holds the mat picture controls or the "inside" checkbox. The page ends up tall and wide, with a lot of empty space around small fields. It fits poorly in the space the page gets.

The page should be compact. All four widths, the unit and "equal sides" should sit on one line. Colour should share a second line with the picture controls (mat) or with opacity and "inside" (border). The two groups should be stacked.

Today `buildGroup` puts a `QGridLayout` into each group box with three rows. Row 0 holds the top and bottom fields and the unit list, row 1 holds left and right with the equal-sides checkbox, and row 2 holds the colour label and button. Column 4 takes the stretch. The constructor then adds more rows to those grids. For the mat, the picture row sits at row 3 across five columns. For the border, the opacity row goes at row 2 from column 2, and `m_inside` gets its own row 3. Both group boxes go into a `QHBoxLayout` with equal stretch, so the page is two tall columns, each four rows deep.

That shape is why the page wastes space. The fields are short numbers, yet each group uses four rows of height. The side-by-side boxes also force the width to hold two full grids. I want each group to take two rows. Row 0 holds the four label and field pairs, then the unit list at column 8 and equal sides at column 9. Row 1 holds the colour label and button in columns 0 and 1, then the group-specific extras from column 2 across nine columns. Column 10 becomes the stretch column. Because the extras' span from column 2 runs exactly to column 10, they use the free width and leave the fields packed at the left. The groups then stack in a `QVBoxLayout` with tighter margins and spacing. The stretch factors go, since vertical stacking needs none.

I could keep the side-by-side boxes and only drop the colour row. But the extras would still need a row of their own, and the width problem would stay. Stacking and flattening the four fields into one line makes each box one wide strip. A loop over a label-ID array and an ordered field array builds that strip cleanly, and it keeps the order top, bottom, left, right that the labels 63053–63056 already follow.

For the border group, `m_inside` moves into the opacity row after a small spacing, ahead of the row's stretch, so it no longer needs its own grid row. On a single line, four fields sized for "0000.000" plus padding would be too wide. I am shrinking them to "00.000" plus 4. The catch is that a value with more integer digits will scroll inside the field instead of showing whole. That seems acceptable for border widths, but I should check what ranges the validators allow. Long translated labels now sit in one row, so the minimum width of a group could grow in some languages. That needs a look with the longest string table.

The object names (`opacity`, the per-field names, `<name>Colour`) stay as they are, so anything that looks widgets up by name should be unaffected. The equal-sides toggle handler binds to the group, not to grid positions, so it needs no change. Separately, the colour popup opened from the colour button is being made to re-place itself once shown. It then stays on screen even when the button sits lower on the reworked page.

A test should build the page and pin down the geometry. Within each group, the four fields, the unit list and equal sides should share one y position. The colour button should be below them and level with the picture path (mat) or the opacity field and `m_inside` (border). The mat box should sit above the border box. The page's size hint height should not exceed what the page band allows. It should also confirm that the named widgets are still reachable by their object names.